The user manager page tests check the page by comparing a string like "typed|1111001": the new backup's name, then one digit per control saying whether it is enabled. When such a check fails, the message is two strings of ones and zeros, and the reader has to recall the control order to see which control is wrong. I want these checks, and their failure messages, to name the enabled controls directly, and to give each expected state (name typed with no row chosen, one row, several rows, no user file) a readable name. What the tests assert must stay exactly the same.

Today `Page()` builds a `std::wstring`. It starts with the text of `edtNewBackup` and a bar, then appends '1' or '0' for each of `cboUser`, `lstBackups`, `edtNewBackup`, `btnNewBackup`, `btnRestore`, `btnDeleteBackups` and `btnDeleteUser`, in that order, according to `IsWindowEnabled`. The four checks in `TheListsClicksAndKeysChooseRowsAndRunTheirOperations` compare it with literals such as L"|1110011". The order of the digits lives only in the loop, so a failure gives no hint which button went wrong.

I will make `Page()` return a pair: the name text and a `std::set<Ctl>` holding the enabled controls. googletest prints pairs and sets on its own. For a `Ctl` it would print only the underlying number, so I add a `PrintTo(Ctl, std::ostream*)` overload that names the seven controls and falls back to the integer for any other value. It has to sit in `trelgate::layout`, the namespace of `Ctl`, because googletest finds `PrintTo` by argument-dependent lookup. That means reopening the namespace in this file, outside the anonymous one. The new code needs `<set>` and `<ostream>`. A set of `Ctl` relies on `std::less` for an enum, which works for both scoped and unscoped enums. I considered keeping the string and adding a message to each check, or writing a custom matcher. Both would keep the string as the thing being compared, so neither fixes what a failure prints.

The expected states get names. Every state asserted here has the user box, the list and the edit enabled, because the game lists a user. So a helper starts from those three and adds the given buttons. Translating the old literals: "1111001" becomes the boxes plus `btnNewBackup` and `btnDeleteUser` (a name typed, no row chosen). "1111111" becomes the boxes plus all four buttons (one row). "1110011" becomes the boxes plus `btnDeleteBackups` and `btnDeleteUser`, and the name is empty, so no name is offered (several rows). "1110000" becomes the boxes alone (the user has no file). I need to check each translation digit by digit, because the whole point is that the assertions stay identical. A page with no user listed would have the boxes disabled and would not fit this helper. None of the checks here asserts such a state, so I leave it for a plain set if one is ever needed.

At the call sites I compare against `std::pair(L"typed"s, kNameTypedNoRow)`. The `s` suffix matters: without it, class template argument deduction would make the first element a `const wchar_t*`, and that pair would not compare with the `std::wstring` one. The existing `using namespace std::literals` already makes the suffix available. The streamed messages such as "nothing selected" stay as they are.

The file's opening comment lists what these tests cover. I will widen it to include the option help, since tests for it probably belong in this file too. I still need to look at what else is placed there.

The test should pin down the same four transitions as before, now as sets. Typing a name with nothing selected enables creating the backup and deleting the user. Clicking one row offers its name over the typed one and enables everything. A shift-click range clears the name and leaves only the two delete buttons. After `btnDeleteUser` the list still shows the user by its folder, but no button is enabled. If any of these regresses, the failure message will now name the controls that differ.